The patch-file reader/writer tests overlap with tests elsewhere in the suite. Some check the same narrow facts twice, and some could be folded into a broader neighbour. The upper bound on known categories is one such gap. A category byte of 20 or less should name a category, while 21 should name none. That bound should be checked where dumps are actually read from file bytes, not only in model-level tests. The aim is a smaller suite in which each test pins more behaviour, with nothing meaningful lost. That keeps the tests cheaper to read and maintain.

The reader test about name and category fields builds three odd-length dumps and reads them back from one concatenated stream. It uses a 140-byte dump with extra bytes, a 128-byte dump with no name or category, and a 135-byte dump with a name but no category byte. It then checks slot texts for slots 0 to 2. It says nothing about which category values are recognised. The limit of twenty is currently pinned by a separate model-level test that builds a bank directly. I want to retire that model test and consolidate, so the bound needs a new home.

The reader test is the natural place for it because it already exercises how much of a dump the reader trusts. I append two more full-length dumps to the same stream: currentDump(1, "A", 20) and currentDump(1, "B", 21). I then extend the slot list to 0 through 4. Byte 20 is the inclusive edge and should read as "INIT". Byte 21 is the first value past it and should read as an empty category. Both dumps are 137 bytes and carry their padded names. The test name grows to say it also covers categories up to twenty. This is one more read of a stream the test already builds, which I prefer to a fresh fixture.

The model test I'm retiring also checked a 134-byte message and a slot with no message at all, which gives "||0". The 128- and 135-byte cases here cover the first only roughly. The empty-slot case probably needs a look before I rely on it being covered elsewhere.

In the writer section I drop two tests. The first is the save-as test that refuses to save without a real bank or a chosen file, and that leaves an existing file untouched and the bank name "unset" on cancel. The second is the tiny check that removeCharsFromString strips slashes and backslashes from a folder name. Both are narrow. I still need to confirm that the refusal paths and the character stripping are exercised elsewhere before deleting them. If they are not, the save-as guard in particular is behaviour worth keeping, and it would have to move rather than vanish. The edited-patch save test and the failure tests for read-only folders and full disks stay as they are.

The extended test should pin four things. The categories must come out exactly as "INIT" for 20 and empty for 21. The lengths must stay 137, so the extra dumps are not mangled by the odd ones read before them. Appending whole dumps after the 135-byte message must not shift slot boundaries. Slots 3 and 4 must read cleanly with names "A" and "B" padded to the fixed width. Reading all five from one stream is what shows the reader resynchronises after short and long messages.